A BMP whose pixel data stops early still opens. The missing rows are filled in quietly, so nothing tells the user that part of the picture never came from the file. The same is true when the header's image size is too small, and when run-length data ends before its last row. The open path should report this as a "truncated" warning that says how many whole rows the file actually held out of how many. Complete files, including run-length data that reaches its last row without an end mark, should report nothing.

Right now BmpRoute builds a TBitmap, sets its limits and calls ReadFromStream. The decoder already fills rows it cannot read, but whatever it knows about that stays inside the image class. The JPEG and GIF routes are gaining a way to hand damage reports to LoadDetails, and BMP should do the same. I mean to call DecodeBmp directly on the file bytes, copy its warnings into details->warnings, and let the bitmap adopt the decoded picture. That way one decode yields both the pixels and the report. I prefer this to adding a warning callback on TBitmap, which would be a second path to keep in step. Since we now have the bytes, passing the owner through also lets rows be borrowed.

The counts need care. Only whole rows count. With 8-byte rows, twelve bytes of pixels is one row, not one and a half, and an empty pixel area is "only 0 of 3". When the header's sizeImage is smaller than the rows need, the message names the header ("the header's image size covers only 1 of 2 rows"), so the user can tell it apart from a file that is simply short. For run-length data, an end mark that is missing after the last row is complete is not damage and gives no warning. Data cut after one row reports "ends after 1 of 3 rows". A stream cut in the middle of a delta escape counts no finished rows, so it reports "ends after 0 of 3 rows".

The test should pin down the exact kind and message for each case, and an empty warning list for whole files. It needs no pixel checks, because the existing tables already cover the pixels.